The camera view test that checks partial redraws against a full redraw covers too little. It draws only three reference lines and never switches between samples on the same picture in both directions. The main view shows four reference lines, some of which change between samples while others stay. The test should cover that case so regressions in incremental redrawing get caught.

The test RedrawingWhatChangedLooksLikeAWholeDrawing walks a sequence of steps. Each pairs a sample buffer with a picture index, and the step list ends with a null sample. For each step it draws into a kept bitmap, redrawing only what changed, and compares that with a whole drawing. Today the references are three lines. The steps go from buffers[0] to buffers[1] on picture 1, then jump to the old sample on picture 0. So the path from buffers[1] back to buffers[0] on the same picture never runs, and neither does buffers[1] on picture 0 without the expired sample involved. With three lines, the real four-line layout of the main view is probably not exercised either.

I plan to extend the steps rather than add a separate test, so the kept bitmap carries state across every transition. After buffers[1] on picture 1, I add buffers[0] on picture 1 and then buffers[1] on picture 0. After that come the old sample, the -1 picture, buffers[0] and the null sample, as now. The references become four lines with a comment saying they mirror the main view. Whether each line's value actually differs between the two buffers depends on how the buffers are filled, which I still need to check.